The batch path of the wind-sea command with --grib does all of its input handling inline in one long function. It finds the header columns (lat, lon, time, depth_m, optional current_kt and fetch_km), trims cells, and turns each row into a position or a reason it has none, all alongside the GRIB read and the output. That makes the function hard to read, and the column lookup and per-row position parsing cannot be reused or tested alone. Split this work out so the batch driver reads plainly. User-visible behaviour and error messages must stay exactly as they are.

Right now windsea_batch reads the header and keeps a local table of six column names. For each header field it trims and lower-cases the name and records the field's index in a six-slot ptrdiff_t array. It then checks the first four slots (lat, lon, time, depth_m) and returns a usage error naming the first one missing. After gathering the rows, it defines a lambda `cell` that returns a row's trimmed cell or none when the index is negative, out of range, or blank. It then loops over the rows to build three parallel pieces: a problems vector, a vector of positions `at`, and a `slot` vector mapping each row to its index in `at`. All of this sits in the middle of the function that also calls read(g, at) and writes the output.

The pieces are separable. Column discovery depends only on the header. Cell extraction depends only on a record and an index. Position parsing depends only on the rows and the columns. I plan to lift them into free functions in the same file. `site_columns` fills a `SiteColumns` (a std::array of six ptrdiff_t) and returns either an empty string or the name of the first required column missing. Returning the name, not a bool, lets the caller build the same usage message text it builds today. `cell` becomes a plain function with the lambda's body unchanged. `sites_of` returns a small `Sites` struct holding problems, at and slot. Returning them together keeps their relationship explicit: at[slot[k]] is row k's position unless problems[k] is set.

Other options were available. I could keep the lambda and only pull out the header scan. But the row loop is the larger part, and it needs `cell`, so `cell` has to leave the function too. I could also merge position and problem into one vector of optional-or-error per row. But read() takes a vector of positions for only the good rows, and later code indexes by slot, so keeping the current three-vector shape avoids touching anything after the read. In windsea_batch I bind `problems` and `slot` as const references into the returned struct and pass sites.at to read, so the rest of the function compiles unchanged.

Edge cases to preserve: duplicate header names still resolve to the last matching column, because the inner loop overwrites. Lookup stays case-insensitive with blanks trimmed. Only the first four columns are required, so current_kt and fetch_km stay at -1 when absent, and `cell` treats -1 as absent. A row the reader already flagged keeps its own problem text and gets no slot entry beyond the default 0. A row missing lat or lon gets "position: lat and lon are required". Other geo::BadInput errors get the same "position: " prefix. `slot[k]` is taken before push_back, so it matches the index the position lands at, even when earlier rows failed. I need `<array>` for std::array. The loops change from int to size_t counters, which avoids a signed/unsigned mix with col.size().

Nothing outside this file should need to change, since all three functions are file-local helpers. I'll check that no other helper in the file already uses the names `cell` or `Sites` and would clash. windsea_one may do its own column or position parsing that could later share these, but I won't fold that in now.

A test should feed a header with mixed-case, space-padded names, and with one required column missing, and confirm the usage message still names that column. It should also feed a batch where some rows are malformed, some lack lat or lon, and some are good, and confirm that each output row gets either its position-based result or the same problem text as before. The good rows must stay correctly matched to their positions after bad rows in between.